TForm1 takes most of its window from the stored layout, but the tab order and the file chooser's accessible description are still set in code. The layout should carry both, and the startup test should check that each arrives as designed.

Right now TForm1::CreateControls calls setTabOrder(cmdUpdate, cmdLoad) and copies cmdLoad's tool tip into its accessible description by hand. The comment above it lists tab order as something the layout cannot express. Controls now have a stored TabOrder and a Hint property, and the layout is meant to apply both. So I drop the two hand-set lines and fix the comment. The layout itself probably needs TabOrder values and cmdLoad's hint, which I still have to check.

The test in WindowIsLaidOutAsDesigned should fail if the layout does not apply these. I will assert that cmdLoad's accessible description equals its tool tip text. For tab order, I walk nextInFocusChain from cmdUpdate and skip widgets whose focus policy lacks Qt::TabFocus, such as labels. I stop if the walk wraps back to cmdUpdate, then expect the widget I reach to be cmdLoad.